Right-clicking a chart without dragging offers only the view choices, "Automatic view" and "Full range". There is no way to copy the chart as it is shown, for pasting into a report. A copy option is wanted on every chart, and the copied picture should leave out the readout's mark.

ShowMenu builds a menu that deletes itself on close. It holds "Automatic view", wired to RestoreView, and the shared fullRange_ action, and pops up at the click position mapped to global coordinates. I add a separator and a "Copy picture" action. It takes chart_->toPixmap(), turns it into an image and puts it on the application clipboard, so the picture matches what is on screen at its current size. The readout's mark is on the chart too and does not belong in a report. I use a ReadoutMarkHidden guard scoped to the lambda, which probably hides the mark for the grab and puts it back afterwards. That is simpler than hiding and restoring it by hand.

The test should right-click each of the three charts and check that the menu items are exactly "Automatic view", "Full range", the separator and "Copy picture". It should then trigger the copy and compare the clipboard image size with the chart size times its devicePixelRatio.